Today a bet file can only be written through a call that opens and commits the file itself. When the bet file is saved next to other files, one can change without the others. The bet file should be committed together with its neighbours, all or none.

At present WriteBetFile takes a path and owns the whole write. Its comment says a stopped write leaves any previous file untouched, so it probably opens an atomic writer internally and commits it at the end. That works for a single file. When the bet file belongs to a group saved together, such as a set handled by AtomicFileSet, its commit happens on its own schedule, and a failure in a sibling file can leave a new bet file next to old companions.

My plan is to keep WriteBetFile and add a second entry point, WriteBetFileTo. It takes an AtomicFileWriter the caller has opened, writes the same bytes into it, and never commits, so the caller's set decides when everything lands. A forward declaration of AtomicFileWriter is enough for this header. Its other parameters, header, bets, count, progress and stop, stay the same as WriteBetFile's. Both functions should share one body that does the writing, with WriteBetFile opening and committing around it, so their output cannot drift apart. For a stop or a failure, the new function only reports the status. Discarding the writer is left to the caller. Tests should check that both functions produce identical bytes, and that nothing reaches the target path until the caller commits.